Reading lines from UTF-16 files held in memory is slow. Whole-line reads and reads of "the rest of this line", such as the output text at the end of each concordance index entry, go through the general per-character or per-block path even though the bytes already sit in a buffer. Parsing large memory files should be faster. The results must not change at all: the same lines, the same returned counts and the same file positions as for the same file on disk. That includes CR LF, lone CR, NULs, surrogate pairs and a last line with no newline.

Today, u_fgets_engine handles an unbounded read of a UTF-16 file through the general block loop sized by default_block, whether the file lives on disk or in memory. Any caller that wants the rest of a line reads it with u_fgetc, one character per call. read_concord_index does exactly that for the output text after a space. Every character pays for decoding, surrogate bookkeeping and a position update, even though af_peek can hand me the remaining bytes of a memory file directly.

For u_fgets_engine, I add a fast path after the pending low surrogate has been flushed. It applies only when the read is unbounded, the encoding is UTF16_LE or UTF16_BE, af_peek returns a buffer, and the available byte count is even. I scan units up to '\n', or up to '\r' when keep_cr is set, which marks the line end. An unkept '\r' and a NUL under drop_nul are skipped. A kept NUL sets nul_seen and is appended on its own, which splits the run. Units go into the Ustring in chunks of 128 through append_n_to_Ustring, and one af_fseek then moves past the consumed units plus the terminator. I have to keep the engine's contract: if no line end was found and nothing was stored, it returns -1; otherwise it returns the stored count. Bounded reads and odd byte counts keep using the general loop, so I don't have to reproduce its limit handling or its treatment of a trailing odd byte.

For the rest-of-line read, I write a helper that takes a std::u16string and returns '\n' or U_EOF. It peeks only when there is no pending low surrogate. It stops the fast scan at '\r' instead of copying CR handling, because u_fgetc folds a CR LF pair and I would rather let it do that. When it finds '\n', it seeks past it and returns. Otherwise it seeks past the copied units. If the seek fails, it trims those units back off the output so nothing is counted twice. After any successful in-place read it sets last_read_bytes to 2, which probably keeps u_ungetc behaving as it would after a u_fgetc. It then reads one character with u_fgetc and loops. That handles disk files, the buffer end and CR without a second copy of the logic.

Surrogate pairs are copied unit by unit in both paths. The tests must confirm that this matches what the general path and u_fgetc produce. The helper also needs a check that no unit is lost or read twice where a peeked buffer ends and the code falls back to reading one unit with u_fgetc. read_concord_index switches to the helper for its output text. The helper's declaration has to go into the header, and other per-character line loops probably deserve a look later.

The tests should write the same text to disk and to a memory file in both byte orders. The text needs CR LF, a NUL, an empty line, a surrogate pair, CR CR, a lone CR and a final line without a newline. The test then compares lines, counts, the u_ftell position after each read, and a final -1. A second test compares the helper against a plain u_fgetc loop, in memory and on disk.